When the updater runs in program mode (not library mode) and the update form downloads and installs a new package, the run is reported as successful as long as the program file exists. Nothing confirms that the program on disk is what the server's list names. A failed or partial install can therefore leave an old or foreign program in place while the update still counts as done. After a download, the installed program should be compared with the list's program entry. On a mismatch, the run should return the usual "file '…' crc not same to server!" message instead of reporting success.

Right now `RunUpgradeSteps` shows the check/upgrade form when `NeedUpgrade` says so. It then resolves the path, `state.AppExePath` in program mode, and fails only if that path is empty or not a file. After that it returns an empty string whenever `dllMode_` is false. Library mode already goes further: it refuses to run the library unless `MatchesListRecord` accepts it against `list.records[list.libraryIndex]` with the package folder. Otherwise it logs and returns the `kMsgCrcDiffers` text. Program mode has no such check, so a form that leaves the wrong bytes behind still looks like a success.

I'll record whether the form actually ran and returned true in a local `downloaded` flag. In program mode, I'll compare the program only when that flag is set and `list.programIndex >= 0`. I am not checking on every run. If nothing was installed, the existing program wasn't touched by this run, and failing a plain start over it would probably be too strict. A list without a program record also skips the check. That differs from the library branch, which fails when `libraryIndex < 0`, but a missing program entry is a list shape the current code accepts. The library branch builds the same log line and message, so I'll move that into one small helper used by both branches. Its log prefix becomes the more general "differs from the list:".

`MatchesListRecord` is passed the package folder. It probably checks the installed file against what the downloaded package holds, not only a raw checksum. That means the existing test's fake "app.zip" containing plain "new program" bytes won't do any more. The test has to build a real zip holding `app` with "new program", list that zip, and have the scripted form write both the zip and the extracted `app`. I'll confirm how the comparison treats the zip before relying on this.

The tests need to pin down both outcomes. The updated stale-program test should still succeed after the link test. A second pass in that test removes the installed zip, lets the form write only the zip, and leaves `app` as "other program". That pass must produce the crc message naming the full path. `InstalledLibraryOfTheNewVersionStandsInForTheList` runs a form that installs nothing, so it now expects that same message, and the form calls should still be just "check".